Logger::log promises never to throw and never to report a failure. But when it cannot open its file (missing directory, a directory at the path, no write permission), the failed open can change errno. Logging usually runs on the error path of a host call, so that clobbers the errno the caller was about to inspect or return. The caller's errno should be exactly as it was after log returns, whether or not the write worked. The tests should also prove that a skipped log leaves nothing behind on disk and that a later log still writes normally.

Right now log builds the timestamped entry inside a try block and swallows everything in an empty catch. That covers exceptions and a failed allocation. It does nothing about errno: if opening the file fails, the errno set by the failed open leaks out to the caller, even though the method is noexcept and documented as silent. The cause is simply that nothing saves the caller's value. I'll capture errno on entry and restore it after the try/catch. The restore sits outside the catch so it runs on both the success and failure paths. That is simpler than checking each call inside the body, and it also covers a successful write that touches errno along the way. The header comment on log should say that errno is left as the caller had it, and the comment in the body should mention errno next to the failed allocation.

The existing test only checks that nothing throws, which a noexcept function satisfies trivially. I'll turn it into a table of unwritable paths. For each one, set errno to a sentinel (EDOM), call log, and expect errno to still be EDOM. For a missing parent directory, the "missing" directory must not have been created. For a directory sitting at the path, it must still be a directory and still be empty, and rmdir succeeding proves that. I'll also add a mode 0555 directory with a file inside it as a target. Root ignores those permissions, so that row only runs when access reports the directory as not writable. Otherwise it would prove nothing. For that row, the file must not exist afterwards.

Finally, a normal writable path logged afterwards should still produce a line matching ": after" at the end, to show that a failure doesn't poison later logging.